On servers whose personal folders live below a namespace prefix, such as INBOX, some folders this computer placed at the top level (for example "Archiv2") sit outside that namespace. The server does not list them with the account's folders, and they no longer line up with where the server keeps mail. Such folders should be found and moved below the prefix. Everything tied to them has to move too: their subfolders, the mail mirrored in them, and any changes still waiting to go to the server. Otherwise mail and pending work drift away from the folders people actually see.

Today the local IMAP state names server folders by encoded path: folder rows, mail bindings, and queued operations that carry both a path and, for renames, a new path. A folder made at the top of a server whose own folders live under a prefix keeps its top-level path in all of these places. Nothing notices that the server does not list it there. The sync needs two things. It must decide which top-level names are misplaced, and it must rewrite every stored reference from the old path to the one below the prefix in a single store write.

For the decision I want a pure function, `ImapSync::outsideNamespace`. It takes the prefix, the set of paths in use and the set of top-level names the server lists, so it can be tested without a server. With an empty prefix the top is the namespace itself, so nothing is misplaced. A path already below the prefix stays put, and so does any path whose first name matches INBOX in another case, since servers treat INBOX case-insensitively. A top name the server lists itself, like a shared namespace, is left alone. With a prefix of two names the first of them ("Mail") is listed at the top and must not be flagged, while "B" is. The result gives each top-level name once, sorted, so callers and tests see a stable order even when a name appears both alone and with a folder below it.

For the rewrite I add `MailStore::moveImapPath` rather than reuse `renameImapPath`. This is a purely local correction of where a folder is recorded, not a rename the server should replay, so it must not queue anything. It updates four things with prefix matching: imap_folders, imap_uids, the path of imap_ops, and their new_path. The match is either the exact path or the path followed by the separator. That keeps "Archiv20" out when "Archiv2" moves, which a plain startsWith would get wrong.

One edge case needs care. A row for the same folder may already exist at the target, perhaps created by an earlier attempt. Using UPDATE OR REPLACE on imap_folders lets the moving row win, so its lastUid survives and the stale row at the target gives way. Queued operations keep their ids and order. I also want `imapPathsInUse`, which gathers every path the bindings and ops still reference, so the sync can check that nothing is left pointing at the old top-level name.

Nearby I am also handling the case where the server refuses to create a folder at all. Operations into or below a refused path then leave the mail where it is, unmirrored. The folder's rows are dropped, and the person is told once per account, using the same tell-once mechanism that now also backs the no-Trash notice.

The tests should pin both halves down. The table-driven test for the namespace decision covers the cases above: a misplaced folder that has a child, no prefix, already inside, INBOX in another case, another listed namespace, a two-name prefix, and dedup with sorting. The move test seeds a top folder with lastUid 9 next to a placeholder row at the target, a subfolder, a similarly named sibling, two bindings and three ops, one of them a rename into the moved path. It then checks for exactly three rows, with folder 100 keeping lastUid 9 at the new path and the subfolder carried below it. The similar sibling, its binding and its op path must stay untouched. The rename's new path has to follow the move, and the set of paths in use must match.